The chart window and the strategy window each save a chart as PNG, SVG or the points as CSV. The chart window does this with its own save dialog and its own whole-or-nothing file writing, and these repeat what the shared chart-saving helpers already do. The two windows can therefore drift apart, and a fix to one can miss the other. Saving a chart should go through one shared path in both windows. Nothing the user sees should change. In particular, a scenario table should still offer CSV first in the dialog, and the SVG should keep its title and caption description.

Today ChartForm::save builds its own filter list for QFileDialog::getSaveFileName. The PNG, SVG and CSV entries are reordered so that CSV comes first when the chart's source is ChartSource::Scenario. When the typed name has no suffix, the method adds one based on the chosen filter. ChartForm::save_to then handles CSV itself through chart_save_csv. For any other suffix it opens a QSaveFile and either drives a QSvgGenerator, which gets the size and view box from picture_layout() and the title and description from title_ and caption_, or saves picture_image() as PNG. It then commits the file. The shared save_picture and ask_chart_file helpers do almost the same work, so the code exists twice.

The duplication has a cause. The shared save_picture takes a QWidget and uses render() and grab(). ChartForm does not paint a widget: it draws a layout through paint_picture and picture_image(), and it also wants an SVG description. The shared ask_chart_file has a fixed filter order and cannot put CSV first. Neither helper fits ChartForm, so it kept its own copies.

I will widen the helpers instead of bending ChartForm to fit them. save_picture will take a small Picture value holding a size, a title, a description, a paint callback and an image callback. Rendering a widget then becomes one case among others, built by a widget_picture helper. StrategyForm::save_chart_to switches to that helper and keeps its behaviour, and its description stays empty. ChartForm builds a Picture from picture_layout(). The paint lambda captures the layout by reference, which works because save_picture runs before the layout goes out of scope. The image callback returns picture_image(). ask_chart_file gets a defaulted table flag that puts CSV first, so callers that do not pass it are unaffected. With all this in place ChartForm no longer needs QFileDialog, QSaveFile or QSvgGenerator.

There are some edge cases. CSV is still picked by a case-insensitive suffix check before anything else, so that branch behaves as before. SVG is still picked the same way inside save_picture. Every other suffix falls through to PNG, as it does now. The description is set only when it is non-empty, which matches the widget case and keeps the caption for ChartForm. A cancelled dialog still returns an empty path, and save() then does nothing. The suffix is still appended according to the selected filter. I should check that nothing else calls the old save_picture signature.

A test should save a ChartForm chart to a .svg path and confirm that the title and caption description are in the file. It should also save to .png and check that the image decodes to the expected size. Saving to a path that cannot be written should return false, leave no partial file, and set the "not saved" note. If the dialog can be faked, one more check should confirm that CSV is the first filter for a scenario chart and not for other charts.